Running `zuvo-devsim --help` today does not print help. It is treated as an unknown argument, so the user gets an error and a non-zero exit. Users should get the usage line and a short description on standard output, with exit status 0, so the tool can describe itself. The simulator should also build its device from the description file through the devsim tool's own description reader, the same way the tests now do.

The argument loop in main handles only `--description` and `--port`. Anything else probably falls through to `usage()`, which writes the problem and the usage line to standard error and returns 2. I want `--help` checked at the top of the loop, before the value-taking options, so it works wherever it appears. When it matches, it prints the usage plus a short explanation to standard output and returns 0. The usage text is currently built only inside `usage()`. I'll hoist it into a shared `kUsage` constant so the error path and the help path print the same wording. The zuvo-device tool is getting the same treatment, so the two tools stay consistent.

Separately, building the device from JSON is moving out of `SimulatedDevice::from_file` and into `devsim::simulated_device_from_file` in the devsim tool's DeviceDescription header. I'll switch main to call it and include that header. The error-string contract stays the same: on a null device, print the error and return 1. Tests should check that `--help` exits 0 and prints to standard output. They should also check that the existing description-loading tests still pass through the new reader.